dat-tool can only open .dat and .qma files. A version kept in a store can be examined only after checking it out by hand. Users should be able to name a stored version as STORE@LABEL wherever dat-tool takes a container path, and have it rebuilt and opened as a container of its kind.

Today, write_entries finds the kind that can rebuild a version's file by looping over the kinds and keeping one whose label equals v.kind and that has an open_file function. Opening a version as a container (Store::open_version, which version_container.hpp uses for STORE@LABEL) needs that same lookup to pick the container kind for the rebuilt file. So I am moving the loop into a function in this header, kind_labelled, and having write_entries call it. There is one behavioural nuance. The old loop kept the last kind that matched, while the new function returns the first. With distinct labels this makes no difference, but I am noting it.

The function returns null when no kind both matches and has open_file, so callers keep reporting an error they can explain. A test should cover three cases: an unknown label, a label whose kind lacks open_file, and a successful round trip of opening STORE@LABEL through Provider::open.